When all conditions are loaded with quiet set to 0, the user gets no sign of which stage is running. Each stage should appear in the splash window, which closes once loading succeeds. If the member roster fails to load, that stage's text should stay up under the error message.

The loader 全条件読込 returns 1 on success and -1 on failure. With quiet 0 it probably does not yet drive the splash through DspSplash. I want each stage to post its label to the splash, for example 個人別条件読込中 for the per-member conditions, and the splash to be closed with an empty string on the success path. On the error path I leave the splash alone, so the message box sits over the stage that failed. Closing it before returning would hide the one clue about where loading broke. When quiet is non-zero the splash should probably not be touched at all, and the existing quiet tests still need checking.

The test loads the general fixture with quiet 0 and expects success and an empty splash message afterward. It then blanks the スケジュール sheet's Member_List cell at row 2, column 2. It expects -1 and the roster stage text left standing. It reads the splash through the accessor in shell/status.h, and at the end it calls DspSplash with an empty string so the leftover text does not leak into later tests.